The limit on how much piped standard input the viewers keep so they can read it again is defined twice, once in rmpview and once in mapview. The mapview test hardcodes "8 MiB" in the refusal message, even though the limit in the code is 4 MiB. I want a single limit that both viewers use, and tests that follow it instead of restating a number. The CLI signal test should also name its output like a real PNG output, so that it exercises the normal path.

Right now rmpview and mapview each declare their own kMostKeptInput of 4 MiB, each with a separate comment. The mapview test for an oversized pipe expects a message that says "8 MiB". That disagrees with the 4 MiB constant, and the copies can keep drifting apart. I'll move one inline constexpr kMostKeptInput into the header that declares the re-readable open helper, since both viewers already use that helper. That header needs <cstdint>. The mapview test will then build its expected text from kMostKeptInput >> 20, so the message and the limit can't disagree again. I'll also check whether any rmpview test hardcodes the size.

In the CLI test ASignalMidWriteRemovesTheTemporaryFileAndEndsTheProgramByIt, each row writes the output into its folder under the bare name "old". The command and both viewers (via --png) are pointed at that name, and a signal arrives mid-write. I'll rename it to "old.png" everywhere. The tools probably pay attention to the output's extension, so a name without one risks the run ending for an unrelated reason before the signal hits. A realistic name keeps the test focused on signal handling. I could loosen the tools instead, but that would change user-facing behaviour just to suit a test.

The name appears in several places that must stay in step. These are the argument lists of the three base rows, the locked-folder row added when the test can run as nobody, the path built from row.from plus the file name, and the comment on Row. If any argument list differs from the built path, the test checks a file the program never touched. The test should still show that the file written beforehand survives the signal and that no temporary file is left behind, in both the working folder and TMPDIR.